Loading a catalogue whose text fields are declared wide makes the load reserve text room far beyond the packet's own size, since room per row follows the declared field width. The reservation for any text field should stay within what the packet can actually hold.

Today the loader header estimates the row count with RoomForRows: one slot per 64 bytes of packet, capped at 1 << 26. RecordData::Reserve then reserves each text field's arena as count times the field's Size. A field can be up to kMaxTextWidth (65535) wide, so a wide field asks for about a thousand times the packet per field. Rooms of four huge pages or more are reserved at once in huge pages, so an oversized estimate can probably claim far more than the load needs. One field's texts together can never exceed the packet. So if each slot gets at most the bytes-per-row figure, a field's room stays within the packet.

I want Reserve to keep its slot-only signature rather than also taking the packet size. So the bytes-per-row constant and RoomForRows move next to RecordData, and Reserve caps each slot at the smaller of field Size and that constant. Narrow fields keep their current room, and bad_alloc is still ignored. This header then no longer needs <algorithm>, though its remaining code still needs a look for other uses. A test should check that a wide text field's arena capacity after Reserve stays near count times the per-row figure, and that a narrow field's room is unchanged.